The pre-Send warning about reset alarms lists too much. It counts every alarm field that the Send would change, including alarms the sender has deliberately set or altered in the configuration being sent. The warning should name only the alarms the Send clears back to a new configuration's values, the way sending a setup file silently does.

Right now AlarmsReset compares held with HeldAfterSend(held, sent) and keeps every differing path for which IsAlarmField is true. Whatever the logger holds, any alarm field whose value moves ends up in the list. That includes an early warning or SMS number the sent configuration sets to something new. The user chose that change, so calling it a reset is misleading. The only real surprise is an alarm that gets wiped back to nothing, which is what happens when a setup file carries no alarms.

I will work out the after-send configuration once and compare it with MakeNewConfiguration() using DifferingFields. Every path that differs there is "set" after the Send, and I collect those paths in a std::set. Then I filter out any alarm difference whose path is in that set. What remains are alarm fields the logger held and the Send takes back to blank. I also need configdump.h, probably for DifferingFields and MakeNewConfiguration, and the header comment should say "clears back to a new configuration's".

Tests should cover three cases. An alarm cleared by a setup-file Send is still reported. An alarm changed to a new non-blank value is not reported. An unchanged alarm is not reported either.